The check for whether the VoIP or Telco call screen is on top of the window is written out again in several calling tests and in CallingWindow. Tests should get it from one shared place in the UI test harness, so the copies cannot drift apart.

Right now CallingWindow::voipShowing and telcoShowing each build an OverlayHost from the delegate's contentView. They then ask isTopmost on the view of the active-call or Telco navigation controller. At least one test class keeps its own private telcoShowing and voipShowing that do the same. Another calling test also calls a bare voipShowing. So the same query lives in several places, and each file that defines it has to include KTNavigationController.h and OverlayHost.h just for it.

I'll put both queries on UiHarness, since it already owns the delegate, and move those two includes there. CallingWindow keeps its public voipShowing and telcoShowing as inline forwarders to m_ui, so existing callers still work. Its .cpp then no longer needs those headers. The duplicate private helpers in the test class go away, and the tests call m_ui->voipShowing() directly. The logic does not change, so the existing assertions, including the volume pop-up staying over the call screen and the hook-flash Telco case, should still pass and pin down that the behaviour is the same.